When the firmware uploader fails, a script cannot tell why. Every failure exits with status 1, and the only explanation is the dialog's one-line message, which often reads the same for different causes. Serial devices can only be named through `--com1` and `--com2`. There is no way to list the cameras found or to dry-run an update, and there is no machine-readable output.

Each cause of failure should get its own exit status, plus a short reason on standard error. The uploader also needs `--port`, `--list`, `--check` and `--json`.

An interrupt should end the run cleanly with status 130 if it arrives before the camera starts writing. If it arrives while the camera is writing, the uploader should wait for the camera's verdict instead of abandoning it.

Today the system tests run the uploader against camsim. A Refusal table covers the refused cases: same version, other family, other maker, low battery and no image. For each one it checks exit status 1, checks that the last line of output is the dialog message, and checks that camsim's statement never contains "flashed". Three cases sit in separate tests: no camera on `--com1`/`--com2`, an unplug mid-transfer, and bad usage exiting with 2. `TerminalSession` can only start the uploader with a COM1 path. This matches what the uploader does now, which is to fold every ending other than success into status 1 with no stated reason.

The new exit statuses are 3 for no camera, 4 for a refused image, 5 for a refused camera, 6 for already up to date, 1 for a write failure and 130 for an interrupt. Once each cause has its own status, every ending has the same shape: the message on standard output, a detail line prefixed "pelox-uploader: " on standard error, its own status, and nothing flashed. So I fold all of them into one `Ending` table instead of keeping separate tests.

To make that fold work, the camera becomes optional; a null entry means the run uses `--port` on a path that does not exist. I also add a cut size so a truncated image can be tested. Its detail line should state the header's LENGTH against the bytes actually present; with a 30000-byte image cut to 150, the payload is 54 bytes, so the header is probably 96 bytes. The unplug case reports a byte count that varies from run to run, so I match the detail with a regex.

Matching details this way changes two other checks. The message may no longer be the last line, since the detail can follow it in the combined output, so I look for the message followed by a newline anywhere. For the flash check I search for "was flashed" rather than "flashed". The unplug case legitimately produces "was not flashed", which contains "flashed" but not "was flashed". Bad usage and `--help` move to the options unit tests, which now check the exit status and the short hint; the `--help` text there lists the exit statuses.

For the dry runs, `--list`, `--list --json`, `--check`, and `--plain` without `--yes` must all leave camsim saying that no image was sent. The plain run without `--yes` should print the prompt and exit 1. The JSON test must pin down four things. Every line parses on its own. Progress bytes strictly increase. The total is 40096 for a 40000-byte image. The last object carries a result with exit status 0 and cause "written".

For signals, `TerminalSession` needs to take a full argument vector and gain a way to send a signal. The existing dialog test keeps using `--com1`/`--com2`, so the old options stay covered. Camsim is started with a flash-busy time of 1000 ms, which stays under its 1.5 s idle cutoff. A SIGTERM at "Progress: 10%" must give status 130 and "was not flashed". A SIGTERM after "Writing Firmware..." must give status 0 and "was flashed", because the camera is already writing by then and the honest outcome is its own verdict.